In the Qt build, pressing Tab or Shift+Tab while the download panel shows moves the focus onto controls hidden beneath the panel, so the user loses sight of the focus. While the panel covers the window, Tab should stay on the download button. This should match the Win32 build.

Today the Qt window relies on Qt's own focus chain for Tab. That chain visits every visible, enabled widget whose focus policy accepts Tab. It has no idea that the download panel (外形框2) sits on top of the rest of the window, so the controls under it stay in the chain. The Win32 side decides who can take focus in canTakeFocus. The Qt side needs the same rule, so I am putting it in a shared template, tabReaches. It lets an id through only if it shows and is either the panel, something contained in the panel, or anything at all when the panel is hidden. Win32's old check becomes shownAndEnabled and feeds into tabReaches.

In the Qt window I am overriding focusNextPrevChild rather than reordering Qt's chain with setTabOrder. That override does several things:
- It finds the focused control's id in TabOrder, falling back to WindowSelf.
- It asks nextInTabOrder for the next id, passing a predicate that combines tabReaches with a focus policy other than Qt::NoFocus.
- It sets focus with the Tab or Backtab reason.
- If nothing is reachable, it returns false.

The edge case is the panel's single button. With the panel showing, Tab and Shift+Tab should both come back to 按钮6. The Qt reading-order test should expect only 按钮6 and start the walk from the expected front. The Win32 focus-at-start check should press Tab and Shift+Tab and confirm the focus stays on 按钮6.